Once a browse for a service type is dropped, a later browse of that same type does not reliably find the service again. A fresh browse should start from what the daemon already knows and query the network again, so repeat discovery keeps working.

The integration test in DaemonInNamespaces browses "_qarno-test._tcp.local.", waits for ServiceResolved and checks the TXT values. It never covers a second browse of the same type. Browsing again after a search is dropped is the likely path for a gateway that is looked up more than once. The daemon probably keeps cached records and search state from the first browse. A new browse should first report what is already cached and then send a fresh query, not sit idle waiting for unsolicited announcements. The daemon changes themselves are elsewhere. A query encoder, encode_query, gets its own unit test checking a single class-IN question.

In this test I drop the first receiver by assigning an error to `browse`, then wait about a second and a half so the daemon can notice the drop. Then I browse the same type again. The test checks that a ServiceResolved arrives within 15 seconds and that its service equals the first one exactly. That pins down that the rediscovered service comes back whole and is not a partial record.